Formulas in chat only render when a Node executable is on the user's PATH. Machines without one always see raw TeX, even though the app's own managed runtime ships a Node that could do the job. Once that managed Node's location is known, the formula renderer should use it, so that new formulas render instead of failing. A Node found on the PATH should still be preferred, and a missing or broken managed Node must not matter when a system Node exists. Both behaviours need tests.

Today the TeX renderer probably looks only at the PATH when it starts its Node helper. With no Node there, a request is marked `TexFormula::State::Failed` and the formula shows as TeX. The managed runtime already has a Node binary, but the renderer has no way to be told about it. Its location is probably learned only after the renderer exists, so it cannot simply be passed in at construction. I'll give `TexRenderer` a `setManagedNode` call that can come late. From that point, requests that find no system Node start the helper with the managed binary. A system Node stays first in the lookup, so an existing setup behaves as before and a bad managed path is never tried. Where the app learns the managed runtime's Node, it has to call this. That call site still needs a look.

For the test I'll symlink the Node found by `QStandardPaths::findExecutable` into a temporary directory as the "managed" Node. I'll point PATH at an empty temporary directory and check three things: a request fails before the managed Node is set, a different formula goes Pending after it is set, and that formula reaches Ready once the renderer settles. I use a new formula after the switch rather than re-requesting the failed one, because whether cached failures are retried is a separate question. Afterwards I restore PATH and build a second renderer whose managed Node is a path that does not exist. That formula must still become Ready, which pins the preference for the system Node.

Edge cases. The test needs a real Node on the machine running it, so it checks that up front. If a check fails between overriding PATH and restoring it, PATH stays overridden for the test functions that follow, which is worth keeping in mind.